The fuzz harness for record listing still drives the old reader-based listing path. Listing now goes through a records source that splits the input at a fixed listing interval, so the fuzzer should exercise that path and keep catching crashes and malformed output in the code users actually run.

Right now the fuzzer wraps the fuzz bytes in a single chunk and builds a RecordReader from a file descriptor of -1, the buffer and navdump::read_from(input). It then hands that reader to list_records, which writes to an open_memstream buffer. The buffer holds four times kRecordSize. Since list_records now probably takes a listed-records object instead of a reader, the harness no longer matches the listing entry point and would stop covering interval-based listing.

I'll construct navdump::ListedRecords from the input, navdump::kListingInterval and the same buffer, and pass that to list_records. The memstream setup and the checks on the outcome and listing text stay as they are. I'm not keeping a reader-based overload just for the fuzzer, because then the fuzzer would test a path nobody else uses. The cases worth watching are inputs that are not a multiple of the record size, and empty input. The fuzz checks should still confirm that the listing text agrees with the returned outcome.